The demo installation test that checks every index walks the live records in key order rereads the whole table file once for each index spec. Several indexes share a table, so the same data is parsed repeatedly. Each table should be read once per test.

Right now the loop over `demo::demoIndexes(inst_->options)` calls `readAllRecords(dir_->path() / spec.table)` for every spec. Several specs point at the same table, so the same file gets read and decoded again each time. The result never changes within the test, because nothing writes to the table between iterations. The work is wasted, and it gets worse as more indexes are added to the demo set.

I'll keep a `std::map<std::string, std::vector<RawRecord>>` keyed by `spec.table`. The first time a table comes up I fill its entry, and after that I hold a const reference to the cached vector. Keeping the reference is fine here: `std::map` does not invalidate references to existing elements when it inserts new ones, and `records` only lives for one iteration anyway. The rest of the loop stays the same, including the `SCOPED_TRACE`, the rule lookup and the live-set computation, so the test should pass and fail exactly as it does now. It is probably worth checking that `<map>` is already included.